The inner point loop of the cut walk is slower than it should be. Every grid point that a cut visits writes back its running maxima and flags, even when nothing grows. The visit callbacks reach the cut rules, the tool sections and the walk's move data through references. Because the loop also writes grid points, the compiler has to assume those writes can change that data. It then reloads the data and orders each point behind the previous point's stores. The per-point work should run as a tight, register-resident loop. Results must not change.

In `lower_point`, each edge or shank point unconditionally writes `acc.max_cut[sec]` or `acc.max_excess[sec]` through `std::max`. Every point also ORs its flags into `acc.flags`. The next point's read of those fields then waits on that store, which forms a serial chain across points. I change each update so it stores only when `fdepth` exceeds the current value. The flag OR is stored only when it adds a bit. The values that come out are the same: a max or an OR that changes nothing is simply skipped. For ordinary finite depths the comparison gives the same result as `std::max`. NaN depths are a case to check: `std::max(a, NaN)` keeps `a`, and the plain `>` test skips NaN too, so the two agree. The `depth_sum` accumulation stays as it is.

The second cost is aliasing. In `walk`, the `run_band` lambda passes `rules` and `visit` by reference into the per-point call, and `visit` itself captures by reference. Each `TGRID_POINT&` write can therefore, as far as the compiler knows, change the rules or the captured geometry. So the compiler reloads them every iteration. I take band-local copies, `rl` of the `CutRules` and `vis` of the visitor, so no outside pointer can reach them. The callers' visitors change to match: they capture `g`, `xs` and `n` (and their move or arc data) by value, take `t0` from their own copy of `g`, and the arc sweep reads x positions through a raw `xs` pointer rather than `w.xs`. Copying the visitor per band is cheap, because the `SecGeom` array is small and fixed-size.

Tests should confirm that cut grids, marks, flags and the per-section maxima are bit-identical before and after. They should cover edge-short, shank and collision points, and both single-thread and multi-band runs.